The test caster simulator can't act like a caster that answers a mount-point request with "ICY 200 OK" and then hangs up, which is exactly what triggers a reconnect storm on the device. It also can't report how many connections it accepted. Its misbehaviour is fixed when it is constructed, so a test can't start with a bad caster and later let it behave to confirm the link comes up.

Wanted: a `close-after-ok` fault, also selectable from the command line. The fault should be changeable while the simulator runs and take effect for the connections that come next. The simulator should also give a count of accepted connections.

Today the simulator copies its fault into `m_options` in the constructor, and every fault check reads `m_options.fault`. That covers the silent check at the top of `Serve`, the cut-table and split-table branches in `SendTable`, and the trickle decision in `SendData`. Nothing counts accepted connections. The only counter, `DataClients`, counts clients that got the data answer. So a test that wants to assert "only a few connections in the storm window" has nothing to read. A test that wants to flip the caster from bad to good mid-run has nothing to call either.

I'm moving the current fault into an atomic, `m_fault`. It is initialised from `m_options.fault` in the constructor's member-initialiser list, after `m_options` has been moved in, which is fine because members initialise in declaration order and `m_options` comes first. Every check then reads `m_fault.load()`. A setter stores into that atomic from the test thread while `Serve` threads may be running. Each check loads the value when it runs, so a change affects whatever is checked afterwards, most plainly the connections accepted next. I prefer this to guarding `m_options` with `m_lock` because the fault is a single value that is read often. I prefer it to restarting the simulator because a restart would likely change the port the device is dialling.

For the new fault, the mount-point answer still counts the client in `m_dataClients` and still sends "ICY 200 OK". It then skips `SendData`, so `Serve` returns and the socket closes. That is what a device sees from a caster that accepts and then drops. `SendData` is skipped completely, including the relay-upload path inside it, which I think is right for this fault. The connection counter is bumped in `AcceptLoop` right after a successful `accept4`, before the lock is taken, so every accepted socket counts whatever it goes on to request.

Outside this file, the header needs the new enum value, the `Connections()` and `SetFault()` accessors, and the two atomics. The command-line tool needs to parse "close-after-ok". A test should start the caster in close-after-ok and check that `Connections()` stays under a small bound over the storm window rather than climbing. It should then switch the fault back to none and check that `DataClients()` rises once the device redials. The existing faults should keep working as before when set only through the options.